Two exporters can write into the same PostgreSQL database at the same time, for example the window's export and a command-line export. Today nothing keeps them apart, so their table preparation and staged writes can interleave and leave the export tables in a muddled state. Only one export should run against a database at a time. A second exporter should wait a while for the first to finish, or for a killed one's connection to end. If it is still blocked after that, it should fail with a clear message saying another export into this database is running.

Right now `prepare` opens with a plain `BEGIN` and goes straight into checking and rebuilding the tables. Nothing stops a second session from doing the same at the same moment. I want a session-level advisory lock, taken with `pg_advisory_lock` on a fixed key, before that `BEGIN`. It is better than a transaction-scoped lock or a lock row in a table. A session lock lasts across the prepare transaction and every later write, and the server releases it when the connection ends, even if the exporter is killed or crashes. A lock row could be left behind by a crashed exporter.

A plain `pg_advisory_lock` would wait forever, so I set `lock_timeout` to 60 seconds first. That leaves time for a killed exporter's connection to be noticed and closed. I reset it to 0 once the lock is held, so later statements behave as before. If the wait times out, the server reports SQLSTATE 55P03. I turn that into "another export into this database is running", and any other error keeps the generic `failed` path.

With exporters now taking turns, the staging flush no longer needs `TRUNCATE`. It probably takes a stronger table lock than `DELETE FROM` and holds it until commit, which could get in the way of other sessions reading. I'll use `DELETE FROM` there, but that reasoning still needs a check.

A test should open one exporter and then call `prepare` on a second connection. The second should still be blocked after a short wait. Once the first is dropped, the second should finish and succeed.